Some interface texts need a carriage return, but a cell in the tab-separated text files under resources/texts/ can only express a line break and a backslash as escapes. Cells should also accept "\r" for a carriage return, and the class comment should document it.

Today the Texts class documents two escapes in a cell: "\n" for a line break and "\\" for a backslash. It also documents {Mp5}-style word fields, which are spliced in at each lookup. Some texts probably need a literal carriage return, for example where a control or message expects CR LF. There is no way to write one in a tab-separated cell, and a raw CR in the file would be fragile and invisible. Adding "\r" beside "\n" keeps the same escape scheme instead of inventing a new marker.

The comment only documents the rule. The code that unescapes cells when the files are compiled in still needs a look, so that it turns "\r" into a carriage return. It must leave "\\r" as a backslash followed by r. A test should pin down "\r", "\n" and "\\r" together, and an empty cell should still give an empty text.